When a network is set to read through gaps, a batch that writes overlapping registers can end up with the wrong value in a register. Queue a single-register write to 301, then a u32 write to 300 that covers 300–301. The device should keep the u32's low word in 301, but it can keep the earlier 5 instead. The order in which writes are queued must decide what each register finally holds. Results should match sending one request at a time, while reading through gaps should still send fewer requests than that.

In `flush_work`, when a batch has gap fillers, the fillers join the work list. The whole list is then stable-sorted by link, unit, item kind and first address, so that a run and its fillers grow into one query. That sort also covers writes. A u32 write at 300 sorts ahead of an earlier-queued write at 301, because its first address is lower. The device then receives the 301 write last, and the low word the caller meant to set is overwritten. Without fillers the sort never runs. That is probably why the existing test, which compares a window of one against a window of eight with no gap bridging, never saw the problem.

Only reads need the address ordering, since only reads are grown into one query. I will `std::stable_partition` the list so every non-read keeps its queued order at the front, then sort only the read tail. I considered giving the sort key a tiebreak on queue position, but that does not help. The two writes have different first addresses, so any address-led key still reorders them. Keeping writes out of the sort is the direct statement of the rule that the last value queued for a register is the one written. One side effect still needs a look: writes now come before all reads in a flush, so a read queued ahead of a write to the same register may see the new value. The old full sort could already reorder reads and writes, so this is not new in kind, but I want to confirm callers do not depend on it.

The test should extend the window-of-eight comparison with a third network that has gap bridging set to 8 and a window of 8. In the batch, I will write 5 to 301, then write 70000 as u32 at 300, then read back the u32 at 300. The read-back must give 70000, and bridging must match the one-at-a-time run result for result: failure, value and ivalue. To give bridging real gaps to cross, each address read in the loop also gets a second read four registers on. The test should also require that the bridged run sends fewer requests than the one-at-a-time run, so bridging is shown to take effect.

Since the comparison now loops over both the eight and bridged runs, the failure counter tallies the one-at-a-time failures twice. The expected count becomes twice the three known failures: the read-only write, the read of register 40 and the write to register 15. I will rename the test to say that both a window of eight and reading through gaps give what one request at a time gives.